The header log tests split the field-choice behaviour across two tests: one checks that each chosen field is followed by a tab, and a separate one checks that turning every choice off leaves lines empty. Both describe one rule, where each chosen field is followed by a tab and no chosen field yields nothing. I want them read and maintained as a single test covering the full range of choices.

Today LinesCarryTheChosenFieldsEachFollowedByATab prints with various field selections and checks the tab-separated output, for example "10.0.0.1\t80\t192.168.1.101\t1025\tincomingTCP\t" and the MAC variant with a -1 source port. A second test, WithEveryChoiceOffLinesAreEmpty, builds a fresh visTxt, unchecks all seven Check1 boxes, prints, and expects empty text. It then checks on a standalone HeaderLog that adding "x\t" followed by an empty line gives "x\t\r\n". The all-off case is the same rule at its limit, so I fold it into the first test, renamed to end in OrNothing, and keep the inline comments as one short explanatory comment.

Because the merged test reuses the visTxt that already holds earlier output, I have to empty it with v.Clear() after unchecking the boxes. Otherwise the "empty log stays empty" expectation would be checked against leftover text. I should confirm that Clear exists on visTxt and resets only the log, not the settings. If it reset the settings, the all-off state would be lost. The assertions stay the same: empty text after printing with nothing chosen, and a bare CR LF appended after an existing line on the HeaderLog.